The include block in the results UI test is out of alphabetical order, and a few statements in the test and in TPlugin::ScanNamedFiles run past the column limit. Bring both files in line with the project's formatting style without changing behaviour, so that formatter checks stop flagging them.

This is purely a formatting pass. In the test file, "plugin/service/uVirusTotalResponse.h" sits after "plugin/uPlugin.h". A sorted include block orders "plugin/service/..." before "plugin/uMessages.h", because 's' sorts before 'u'. The final EXPECT_EQ in MarksDetectionsAndLinesUpEveryColumn builds the expected row from "  gone.txt", fourteen spaces, " | " and Host.Messages[MResultNotFound]. It fits on one line only by exceeding the column limit, so I break it after the first argument.

In ScanNamedFiles, the std::count_if call with its FindFileEntry lambda and the following compound condition are also too long. I rewrap them the way the formatter does. The lambda body goes inline, and the second operand of the || continues aligned just inside its opening parenthesis.

The semantics must stay the same. The Found == 0 check, the size_t cast, the comparison against Paths.size() and the ResolveNames({Text})[0] lookup are all untouched. No new test is needed; the existing ResultsText assertions already cover the behaviour.